The test file trips a compiler warning, probably about ambiguous or dangling-else style, where an `if` guards a single gtest assertion macro with no braces. The macros expand to their own if/else, so the build is noisy and fails wherever warnings count as errors. The tests should build cleanly and behave exactly as before.

Two tests guard a lone gtest assertion with a brace-less `if`. In the record-refusal test, `EXPECT_TRUE(fertigVorDerAntwort)` runs only when `f.antwortNachMs > 0`. In the sieving-offer test, `EXPECT_FALSE(fs::exists(SiebTmp()))` runs only when the answer is `pf::Answer::Yes` and `f.beimStart` holds. The `EXPECT_*` macros expand to an if/else construct, so compilers such as GCC with -Wdangling-else warn that the else might bind ambiguously. The logic is correct today; only the form draws the warning.

The fix is to put braces around each guarded assertion. Rewriting the condition some other way would change how the tests read and gain nothing. The nearby `if (!f.beimStart)` that guards `pmtest::writeBytes` calls a plain function, not a macro, so it does not get this warning and can stay as it is. Other test files may use the same pattern and still need a look. No new test is needed: the existing cases should pass unchanged and the build should now be free of this warning.